The simulator's usage text is the only part of the tool that speaks English. The main application's help is in German, so the tool reads as out of place next to it. The text also never says what the simulator is: a Tarvik controller with firmware 1.6 on a pseudo-terminal whose device appears in the first line of output. It also leaves --help out of the list of options. The usage text should be in German, describe the simulator in a sentence before the options, and list --help with the rest, keeping every option's meaning unchanged.

At present the `usage` constant opens with "usage: tarvik16-sim [options]" and goes straight into the options, all in English. It covers --link, --log, --callsign, --silent, --slow, --split, --garbage, --overlong, --hangup-after, --echo, --lf, --missing and --report. Nothing in it tells the reader what the program does or where to find the device it creates. --help is missing from the list, although the program probably accepts it already; I should check the argument parser before I list it. The application's help text is German throughout, with a "--help, -h" line worded "diese Hilfe zeigen und enden", so the simulator stands apart.

I am rewriting the whole text in German instead of adding a German part next to the English one. The project's help texts use a single language, and one string keeps printing simple. I follow the application's phrasing where I can. The --help line uses the same wording. The opening line becomes "Aufruf: tarvik16-sim [Optionen]", and after it comes a short description: the simulator plays a Tarvik (firmware 1.6) on a pseudo-terminal and names the device in the first line of output. The option names stay in English, and so do the placeholders KEYS, KEY, TEXT, MS and N. PATH and FILE become PFAD and DATEI. Users type the option names, and tests or scripts probably depend on them.

Each translated line has to say exactly what the English said. --split still sends O and K 150 ms apart. --overlong still sends 70000 bytes without OK. The log lines still start with "rx" and "ev", and --missing keeps its example D,K3,Y. German runs longer, so the --report description wraps onto an extra continuation line, aligned to the same column as the others. The text now holds umlauts and ß, so the source file has to be saved as UTF-8 and printed unchanged. I also need to check that nothing compares this output against the old English strings, such as a test or a manual page.

A test should check that the usage output starts with "Aufruf:", that every option is still listed by its exact name including --help, and that the text contains the device hint. If the manual page quotes the usage text, it needs the same update.